When I run a batch replace on a folder given relative to where I started, it prints relative paths like "tree/a-new.htm". An undo started from the same place prints the journal's absolute paths instead. The undo should name files the way the run did, so the two outputs match.

Today `Shown` in the undo code just quotes the path it is handed. The journal stores absolute paths, so every "restored:" and "renamed back:" line comes out absolute, even when the run printed the same file relative to the folder it was started in. I'll make `Shown` take the current working folder once, via `getcwd` into a `PATH_MAX` buffer, cached in a function-local static with a trailing '/' added. A path under that folder is then printed relative, and anything else stays absolute.

I compare against the folder with its trailing slash, so "/a/bc" is not taken to be under "/a/b". I also require the path to be strictly longer than the prefix, so nothing is reduced to an empty name. If `getcwd` fails, the prefix is empty and paths print absolute as before. A test should run with a relative folder, undo from the same directory, and expect "tree/..." names in the "renamed back:" and "restored:" lines.